The test helpers each carry their own hand-written loop that polls a condition until a deadline while pumping events. The same loop is copied across test files. I want the tests to wait on Qt's own test-support helpers so there is one well-understood way to wait and no copied code.

Today spinUntil in the shared speech test header builds a QDeadlineTimer. Until the condition holds or the deadline passes, it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms. It returns false on timeout. spinFor reuses it with a condition that is never true, just to run the event loop for a set time. The single-instance test has its own static copy of the same loop, with a 10000 ms default instead of 20000. QTest::qWaitFor from qtestsupport_core.h does the same thing: it polls a predicate while processing events until a timeout and returns whether it succeeded. QTest::qWait covers the plain "run the loop for a while" case. Both come from Qt Core, so the tests probably don't need to link the full QtTest module.

I'll keep spinUntil and spinFor as thin wrappers. Callers that include this header won't have to change, and the 20000 ms default stays. With the loop gone, the QDeadlineTimer, <optional> and <cstring> includes can go too. QThread is still included, and it still needs a look whether anything in the header uses it. In the single-instance test, the helper goes away. Callers call qWaitFor directly and pass 10000 where the old default mattered, inside handOff. The wait inside handOff ignores its result, so I'll cast it to void.

Tests need to show that waits still succeed when the condition becomes true and still fail on timeout. The "nothing delivered twice" check needs qWait to really pump events for its whole 100 ms.